Cutting a file with checksums switched on is much slower than cutting without them. Hashing sets the pace of the job, and today the work is split awkwardly. Each piece's digest and the whole data's digest run on threads of their own, and the piece digest reads every piece back from disk after it is written, so each byte is read twice. Cutting with checksums should get noticeably faster on the same machine. The .sha256 file must stay byte-for-byte the same, including the line for an .EXE merger piece whose head is hashed into that piece alone.

Right now `Job::run` sets up two engines when checksums are on, `m_pieceEngine` and `m_wholeEngine`, and gives each its own `HashThread`. In `writePieces`, every piece opens a `readBack` file on the pending piece's temporary path and seeks it to `start`. `copyPiece` is then handed the piece thread, the whole thread and that read-back. The piece digest therefore comes from bytes read back off the disk, and the whole digest is fed by its own thread. After each piece, `m_pieceHash->finish()` gives the piece's line, and once the source is done `m_wholeHash->finish()` gives the joined line.

That is two SHA-256 streams, each running alone on its own core, plus a second read of every byte. A SHA round has to wait for the one before it, so a single stream leaves the SHA units mostly idle. Two independent streams whose instructions are interleaved on one core hash at nearly twice the speed of one. The multi-lane compress path in the SHA code does exactly that, and the pair type built on it feeds a piece digest and a whole digest from the same updates, each with its own switch. The two digests see the same bytes here, so one thread driving the pair replaces both threads. Hashing straight from the buffer that is being written also drops the read-back, so each byte is read once. Keeping two threads and only dropping the read-back would still leave each core latency-bound, which is why I'm merging them instead. The join side keeps its read-back, because there the copy stays inside the kernel, but it moves to the same pair with the piece digest switched per piece.

On the job side, `m_pieceEngine`, `m_wholeEngine`, `m_pieceHash` and `m_wholeHash` become one `m_digests` pair and one `m_hash` thread. `copyPiece` gets `m_hash` in the first slot, with the other two slots null. Everything that tested `m_pieceHash` or `m_wholeHash` now tests `m_hash`, including `checkOutputNames` and the .EXE head branch. The joined line comes from `m_hash->finish()`, and I should check that this returns the whole digest.

The ordering needs care. The piece digest lives inside the pair, and the thread may still be working through queued blocks. So before I read `m_digests->piece.finish()` after each piece, I drain the thread, otherwise the piece's last blocks could be missed. `hashExeHead` used to queue the head on the piece thread and drain afterwards. Now it updates `m_digests->piece` directly. That is safe only because no piece is being copied at that point, the thread is idle and the engines belong to the job. The head must reach the piece digest and not the whole one, which writing to `piece` directly ensures. I also need to confirm that the pair starts with both switches on for a cut, since nothing here sets them. I'm also assuming the piece engine resets on `finish` so the next piece starts clean, which the earlier per-piece `finish` relied on too.

Hashing from the write buffer has one catch. If a write fails partway, for example on a full disk, the digest must not include the refused block, even though the bytes are sitting in the buffer the thread reads. The cascade has to hand a block to the hasher only after it has been written in full.

For tests, the pair should give each digest exactly what a lone engine would, over random update sizes with the switches flipped, the two digests starting at different block offsets, and both with and without the SHA instructions. A copy to /dev/full should raise the disk-full error and leave the digest at the empty-input value. The cut's .sha256 output, including an .EXE merger head, should be unchanged.